The make-diff test suite has become hard to follow. Its fixture holds state and a flag that only one test uses, it has a helper that only one test calls, and several tiny tests repeat the same setup to check one neighbouring case each. Examples are the cancelled zip choice next to the zipped-input test, and the unwritable destination and missing tool next to the failing-inputs test. I want the suite reorganised so each test tells one complete story, keeps its own state, and covers the same cases as before, with no loss of coverage.

Today the fixture's `run` decides whether to install a report sink by checking a `wantsReport` boolean. When the flag is set, it builds a lambda that writes into fixture members: `reportedCompare`, `results` and `loadedReport`. Only the zipped-input test ever sets the flag, so every other test carries three unused members. The fixture also has `runOnAFullDisk`, which wraps `RunUnderFileSizeLimit`, and only the full-disk test calls it. None of this is wrong, but it spreads one test's logic across the fixture.

I would rather give the fixture a single `MakeDiff::ReportSink` member and have `run` always pass it to `setReportSink`. The zipped-input test then declares its own `results`, `loadedReport` and `reportedCompare` and assigns a capturing lambda to the sink. This is simpler than keeping the flag and moving only the data, because the fixture stops knowing what any test does with a report. One edge case needs a look: every other test now passes a default-constructed, empty sink, so I must confirm that `MakeDiff` checks for an empty sink before calling it. If it doesn't, every ordinary run would throw `bad_function_call`. I will also inline the full-disk helper into its loop, where the lambda reads just as clearly.

The cancelled-zip test becomes the second half of the zipped-input test. Because state now accumulates, its assertions have to be relative. I clear `log` before the second run so the "tool did not run" check still means something. The select titles are compared from index 1 onward, because the first run made exactly one pick. The abort message is read from `prompter.texts().last()`, and the deleted temporary DAT is checked via `madeFiles().last()` rather than `first()`.

The failing-inputs test absorbs two cases. The first is the unwritable destination. I swap `destination` to a path under a non-existent folder with `std::exchange`, check that the last prompt blames the write and not the tool, and then restore it. The second is the missing tool. After `QFile::remove(toolPath)`, the new messages are `prompter.texts().mid(4)`, which are the two CreateProcess and "could not be started" texts. The index 4 depends on how many prompts the earlier inputs produce, so I need to count those carefully.

Two assertions from the old tests can't carry over literally. The old missing-tool test checked that the destination didn't exist, but here the destination was pre-written with "kept". The merged test checks that it still reads "kept" at the end, which is a stronger statement. The old check that "no such folder" was never created becomes a count of all entries in `out`, using `QDir::AllEntries | QDir::NoDotAndDotDot` instead of files only. A count of 3 then rules out a stray directory as well as stray files. Both final checks sit after all three failure kinds, so together they pin down that no failure of any kind writes anything.

Separately, I'm dropping the `using namespace` lines for `quillon`, `quillon::testing` and the Qt string literals. I need to check that the test's includes still bring those into scope, probably through a shared test header. Otherwise names like `MakeDiff` and the `_s` literal won't resolve. I'll also rename the two merged tests so their names say what they now cover.